Importing score cards from a spreadsheet file means loading the whole file into memory as bytes before any row is read. The reader already decodes and splits rows a piece at a time, so a large file should be readable straight from the open file and never held whole. The byte-array entry point must keep working for tests and small inputs. Separately, when the heading row both repeats a heading and lacks required columns, the problems should be listed in file order: the missing columns first, at the start of the row, then the repeated ones.

Today `readCards` takes a `QByteArray`, builds a `csv::Reader` over it and does everything inline. It finds the first non-blank record as the heading, maps heading names to columns, checks the required columns (date, links, out and in course, and par, yard and strokes for all 18 holes), then reads each row, reports progress, detects same-day duplicates, merges ratings with what is stored and sorts by date. The reader only decodes piece by piece. The caller still has to read the entire file into a byte array first, so a large file is held whole in memory anyway, though the header comment only promises it is never held decoded whole.

I want a second `readCards` overload that takes a `QIODevice *`. The reader then pulls bytes from the device as it goes. That needs a `csv::Reader` that can be built over a device. The reader class is leaving `csv.h`, and this file will include `csvreader.h` for it. The device constructor and how it fills its buffer belong there, and I still need to check them there.

I won't copy the parsing logic into both overloads. I'll move the whole body into a function in the anonymous namespace that takes an already constructed `csv::Reader &`. Each public overload just builds its reader, from the device or from the bytes, both with `kLongestCell`, and delegates. I could instead wrap the byte array in a `QBuffer` and keep only the device path. But the reader has its own byte constructor, and going through a device would make the small in-memory path depend on device behaviour for no gain. The helper keeps a single copy of the heading checks, row checks and rating merge.

While moving the body, I'll also fix the order of heading problems. Today a repeated heading is reported while scanning, before the missing-column loop runs. Its position is `head.lineOf(c)`, column `c + 1`. The missing columns come after, at column 0 of `head.line`. So the list is out of file order. I'll collect the repeated headings into a local list during the scan and add them only after the missing-column problems. Missing columns come first, at the row's start, as the comment will say. Problems are probably capped at some count, so putting the earliest positions first also decides which ones survive a long list. `plan.ok()` is still checked only after both groups are added.

Edge cases to keep in mind. `reader.ok()` is checked both after the heading search and after the row loop. A device read failure has to surface through `reader.error()` the same way a decoding failure does, and I should confirm the device-backed reader reports it there. Progress comes from `reader.permille()`. For a sequential device with no known size that may not mean much, so I need to check what the reader does there. Cancelling still returns with `plan.cancelled` set. Blank trailing rows are still skipped, and short rows are still taken as having empty trailing fields. The public header also needs a forward declaration of `QIODevice` and the new overload, with the comment updated to say the file is read a piece at a time.

Tests should pin down a few things. The byte and device overloads should give equal plans for the same content, including encoding and problems. A buffer or temporary file read through the device overload should import correctly. A heading that both repeats a name and lacks a required column should list the missing column first at column 0, then the repeat at its own column. The existing row-level checks, like same-day duplicates and over-long rows, should read the same through either entry point.